Only the PFX backup prefers the certificate that carries both the gateway's issuer and its serial. Every other lookup through the shared issuer-or-serial search still returns the first certificate that matches either one. After a renewal the store holds the user's older certificate of the same issuer ahead of the current one, so those lookups can pick the stale certificate. The preference should apply to every caller of the search, not to backup alone.

Today `findCurrentCert` in the backup file does a first pass over MY. It builds a criteria string from the issuer part of `issuerSerialSpec` (everything before the "//") plus ",S_SN=" and the serial, then uses it to find a certificate matching both. If nothing matches, it falls back to `findCertByIssuerSerial`, which takes the first certificate matching either alternative. That fix covers only the backup. The cause is in the shared search: the issuer alternative is tried in store order, so an older certificate with the same issuer wins. I'll move the two-stage preference into `findCertByIssuerSerial` itself, remove `findCurrentCert`, and have `backupUserCert` call the shared function directly. The `cert_info.h` include probably goes too, since `describeCertDer` was only needed there.

In the shared function I describe each certificate once and keep the descriptions, instead of parsing DER twice. Certificates that can't be described are skipped in both passes. With an empty serial the "both" pass is skipped, as `findCurrentCert` already did. A null store still returns `kStoreOpenFailed`, and no match still returns `kNoMatchingCert`. The header comment for the search and the comment on `backupUserCert` need rewording. The existing test should now expect issuer plus "A1C" to find A123456789-01 over the earlier A123456789-00. It should also check that a serial matching nothing ("FFFF") still falls back to the first certificate of that issuer.